The zodiac year of an issue is only right for issues from 2001 to 2020. Outside those years no cut-off is known, so an issue early in the year, before Chinese New Year, is filed under the new zodiac year instead of the old one. Older history and every draw from 2021 on are therefore misclassified. The cut-off should be the day of the lunar new year for any issue year, and it should match the published Chinese calendar. Bulk imports and statistics that walk many issues must not become noticeably slower.

Today intSxCutoff looks the year up in a fixed array of twenty values starting at kFirstCutoffYear, 2001, and returns 0 for anything else. zodiacYearOfIssue and zodiacYearFromIssueText then step the year back only when the cut-off is positive and the issue's sequence part is at or below it. So a zero cut-off silently means "no adjustment", and every year outside the table gets the new zodiac year from its first issue. The table values (24 for 2001, 43 for 2002, and so on) are the Gregorian day of the year of the lunar new year. That tells me what the cut-off has to be for other years.

I could extend the table by hand, but it would still end somewhere and need someone to keep it current. Instead I compute the day with ICU. I use a Chinese calendar in GMT, set the extended year to year + 2637 (which begins in Gregorian year Y), month 0, not a leap month, day 1. I read the instant back through a Gregorian calendar, also in GMT, and take UCAL_DAY_OF_YEAR. ICU's new-moon estimate can be minutes off, though. Where the new moon falls near midnight in China, it lands a day away from the published calendar. That happens in 1954, 2027 and 2030, so those three years keep their published days (34, 37, 34) in a small override table that is checked first. I keep lunarNewYearDay separate from intSxCutoff so the calendar lookup can be tested on its own.

For edge cases: if ICU fails to create the calendar, or any status comes back as a failure, I return 0, which falls back to the old "no adjustment" behaviour rather than a wrong day. If the computed date lands outside the asked year, I also return 0. Issues have seven digits, so intSxCutoff only answers for years 1000 to 9999 and returns 0 otherwise. I pull the "sequence at or below cut-off belongs to the year before" rule into one helper, zodiacYearAt, so zodiacYearOfIssue and the new cached path cannot drift apart.

Building ICU calendars for every row would be costly in bulk paths, where DrawBulkWriter::append currently calls zodiacYearOfIssue on each draw. So ZodiacYear gets a per-object memo, cutoffs_, holding pairs of year and cut-off. It is searched from the newest entry, because issues mostly arrive in order. yearOfIssue fills it, and followIssue resolves the issue and calls setYear only when the zodiac year changes, since rebuilding the number lists is the expensive part. The header needs the new members declared. DrawBulkWriter switches to followIssue, and the fair-draw expectation code can use a local ZodiacYear the same way. The standalone zodiacYearOfIssue still computes afresh each call, which is fine for single lookups.

I still need to check the build links against ICU's i18n library and that the "en@calendar=chinese" locale is available in the shipped ICU data. Otherwise every cut-off except those of the three override years silently becomes 0.

Tests should check that lunarNewYearDay reproduces the old table for 2001 to 2020, and that it gives the published days for the three override years. They should check that 999 and 10000 give 0 from intSxCutoff. zodiacYearOfIssue must step back at a sequence equal to the cut-off and not at cut-off + 1, for a year outside the old table such as 2024. ZodiacYear::followIssue should agree with zodiacYearOfIssue across a run of issues that crosses a year boundary and then goes back to an earlier year.